Downloads should go into a service record, and each entry needs the file's SHA-256 and XOR as they were when the download began. Today that file digest is Blake2b and the download class does not expose it, so no caller can record it.

The download class already keeps a digest and an XOR of the whole file, taken when it reads the file at the start, in m_fileDigest and m_fileXor. It also keeps running values for the bytes sent, in m_sentDigest and m_sentXor. The digest, though, is Blake2b_256, and no accessor returns either whole-file value. The service record, and the command line's own hash of the file, want SHA-256, a digest anyone can recheck with ordinary tools. So I switch m_sentDigest to Sha256, and the whole-file digest probably has to use the same algorithm so that the two still compare. I need to check where m_fileDigest is computed and make sure it uses Sha256 too.

I add fileSha256() and fileXor(). A download refused before it reads the file never sets the digest. In that case fileXor() returns -1 instead of a misleading 0, and the digest comes back empty. The window writes its record at the plan, or at the end when a refusal comes first, so it relies on exactly this. Tests should pin the SHA-256 of a known file, its XOR, and the empty/-1 pair after a refusal.